The simulator's data stream (the stream option) only pushes frames back to back as fast as the pseudo-terminal accepts them. That is no help when I want to see how Varnel behaves with a radio sending at a realistic line speed, or how it keeps up with a steady trickle of frames. I want a way to pace the stream at a given number of bytes per second, with the first frame going out at once and later frames following on schedule. The process tests should cover both the unpaced stream and a paced one.

Today the single process test for streaming starts the simulator with no registration and a stream of 500 frames of 64 bytes. It reads them all, checks each frame's sequence number in order, and then checks that a frequency read still gets the default reply. The simulator side fills its pending buffer up to a batch size whenever the line drains, so the only pacing is back pressure from the pty. For a paced mode the poll loop also has to wake when a frame falls due, not only on fd activity. Frames due are counted from the stream's start rather than from the last send, so timing drift doesn't build up. The command-line parser needs a rate option that may come before or after the stream option, rejects zero and non-numbers, and is refused on its own without a stream.

For this test file I don't want a second nearly identical test. Instead I turn the existing one into a parameterized suite over a small case struct holding a name, extra options and a frame count. The body stays the same apart from reading the count from the parameter and appending the extra options to the argument list. The Unpaced case keeps the 500 frames. The Paced case passes the rate option at 64000 bytes per second with 40 frames, about 40 ms of data, so the suite stays fast while still crossing many poll timeouts. The name generator uses the case name so the instances read as Paces/SimulatorStream.SendsEveryFrameInOrderThenKeepsServing/Paced.

What the paced test pins down is that pacing loses, duplicates and reorders no frames, and that the simulator still answers CI-V commands after the paced stream ends. It does not assert timing. A wall-clock bound would be flaky under load, and the parser tests cover the option handling.